The status check compares stored measurements with the files and looks at the TPM, but several kinds of drift go unreported. It never re-derives boot paths, so an entry whose stored GRUB path no longer matches where its file now lives looks in step. The same goes for a file held by two entries. Temporary files left in /boot by an interrupted command also pass silently. Beyond that, the result is a bare exit status. Monitoring cannot tell whether the drift is harmless or whether the stored policy will arrest the next boot.

Today `check` does everything inline. It takes the shared lock and loads the document. For each entry it calls `check_entry`, which returns a bool: true when the entry is in step. Then it looks for new boot files and matches the path list. It hands the raw document and list to `check_tpm`, which recomputes the expected slot per flag itself. Finally it derives `exit_status` as 0, 1 or 2 from the outcome. The reference values exist only inside the TPM check, so with the TPM skipped nothing outside can report them. A bool from `check_entry` also cannot tell "changed" from "not measured at all", and the boot-path check needs that difference.

I turn the bool into a three-way `EntryState`: in step, changed, or absent. An absent entry covers a missing file, a symlink, a non-regular file, an unreadable file and an invalid entry. Only measured files, in step or changed, have a boot path worth retranslating. I group those entries by normalised path in list order and keep each holder's "grub_path". Then each file is translated once, not once per entry. If the stored path differs from the fresh translation, that is `kBootPathChanged`. When no stored path differs but several entries hold the file, every holder after the first is reported too. Otherwise the duplicate would hide behind an agreeing translation. Translation spawns two GRUB tool processes per file. So I run a small pool of four workers that pull indices from an atomic counter; the cost is waiting, not CPU.

The check must still write no log entry. Choosing the GRUB tools logs on failure, so before calling `set_command` I confirm what it needs: a /boot/grub* directory, `ls` on PATH, and afterwards the chosen probe and mkrelpath tools. If something is missing, I report one global `kBootPathUnchecked` with the reason instead of translating. If the tools are present but one file fails to translate, that file gets its own unchecked finding. Both are "not checked" kinds, so they make the outcome incomplete rather than drift. Leftover temporaries are found by globbing the patterns for the new-baseline and new-log files and for `kPathListScratch`; each match is drift.

The reference values move out of `check_tpm` into a function that computes them once. Each value also counts how many entries carry that PCR. `entry_pcr` reads the entry's "pcr" the way the emulation does, as one or two decimal digits. `check_tpm` then takes that vector. Along with the stored trust and arrest policy, the vector goes on the report. That lets the verdict weigh drift against policy. `stops_boot` says which drift the boot itself notices. Path-list kinds and leftovers are the tool's own bookkeeping and never stop a boot. Drift becomes CRITICAL only when the policy arrests and a boot-stopping finding exists; other drift is WARNING, and incomplete is UNKNOWN. `exit_status` gives way to `verdict`, so its callers need a look.

The body of `check` moves into `check_baseline`. Early returns on lock or load failure then still let `check` stamp `checked_at` and time the run into `check_seconds` for the metrics output. `finding` now default-constructs, since `Finding` gains fields such as `holders`.

Tests should pin down several cases. A moved file must show `boot_path_changed` with the new path as current. Two entries for one file must report the second holder even when both paths match. Tools missing from PATH must give a single `boot_path_unchecked` carrying the reason, with outcome incomplete. A left-behind temporary must be reported, and must not make the verdict CRITICAL under an arresting policy. Changed content must be CRITICAL with arresting and WARNING without.